When two threads or processes both want a short name for the same long-named entry, the one that waits on the naming lock may re-check against a stale view and hand out a second tail number. It should reuse the name the other namer already kept, so each entry ends up with exactly one short name.

Today assignOne takes the NamingLock and then asks keptShortName, reading the host entry directly, whether a name was kept while it waited. If that comes back empty, it calls giveLowestFreeName on the folder index. The two checks consult different sources. The index is what giveLowestFreeName updates through held.set after keepShortName succeeds, and it may already record a holder that the separate keptShortName read misses. Then the index's lowestFree picks another number for an entry that already holds one.

I'd rather fold the check into the index call, under its mutex. Right after the has(hostName) test, it returns the held name when nameHeldBy finds one, and only otherwise picks the lowest free number. I'm renaming it to keptOrLowestFreeName and updating the header comment, and HeldNames gains nameHeldBy, which returns an empty string for an entry with no name or an unknown entry. An unknown entry still yields nothing, and assignOne falls back to the long name. A test should name one entry from two threads and expect the same short name from both, with only one number taken.